When a stop signal such as SIGTSTP, SIGTTIN or SIGTTOU reaches the program and a continue arrives in the short window after the signal is taken but before the handler sends the real stop, that continue gets lost. The stop then goes through anyway and the program stays stopped, and the engines it stops with it stay stopped too, even though the user already resumed it. A continue that arrives at any point after the signal is taken should cancel the stop, and the program should keep running.

Right now `stop_with_engines` resets the signal to its default action and raises it, so the stop waits, blocked, until the handler unblocks it. A continue that comes after the raise discards that pending stop, which is the system's own rule. But a continue that lands between the moment the signal is taken and the raise comes before the stop, and the system throws that continue away when the stop follows it. The only later check is for a terminal-touching job that is now in the foreground, which misses SIGTSTP and any case where the terminal did not move. So I record a steady_clock timestamp at entry and ask `ProgramClock::continue_since(taken)` whether the unseen-stops watch has noted a continue since then. The watch is the only thread that notes continues, so reading it from the handler is fine here. I check before the raise, so a continue that is waiting and about to be discarded is not missed. I check again afterwards as well, to cover a continue that came just before the stop was sent. Either hit, or the existing foreground test, leads to `drop_waiting(signal)`.

Edge cases: the `first` path still runs `stop_begins` and signals SIGSTOP to the engine groups, so dropping the stop has to undo that the same way the foreground path already does. I should also confirm that `continue_since` exists and compares times inclusively. A test should deliver SIGTSTP, send SIGCONT before the handler raises (using a hook or a delay), and assert that the program and its engines keep running.